Each D3D11 backend in this tree writes its own copy of the view plumbing. ShaderResourceView, RenderTargetView and DepthStencilView in the GL-based backends each hold a resource pointer, a texture pointer and a desc. Each AddRefs the resource when built, releases it when destroyed, and reimplements GetResource and GetDesc. textureOf and bufferOf are also duplicated per backend. The copies can drift apart, and every fix to refcounting or resource lookup has to be repeated. The views should share one common implementation across backends, with no change in behaviour.

Right now each view constructor initialises Child(device), stores resource_, computes texture_ through textureOf(resource), copies desc_, and calls resource_->AddRef(). Each destructor ends with resource_->Release(). GetResource returns early on a null out-pointer, otherwise hands out resource_ and AddRefs it. GetDesc and texture() are inline in the headers. This is the same code three times per backend, and the webgl backend repeats it again. textureOf and bufferOf are also redefined per backend as switches on GetType.

I'll build the views on a shared View template, parameterised on the device type, the D3D interface, the desc type and the backend's texture base. The backend headers pick it up through a local alias. The constructors then just forward device, resource, textureOf(resource) and desc. textureOf and bufferOf become inline wrappers over shared templates that take the concrete Texture1D/2D/3D and Buffer types. I prefer this to a plain non-template base class because each backend has its own TextureBase and Device, and the interface and desc differ per view kind. Only a template removes the duplication without casts.

The destructors keep only their backend-specific cleanup. That means glDeleteTextures when ownsName_ is set, and for render targets and depth views, forgetView on the context plus deleting clearFbo_, and viewName_ for render targets. The Release moves into the base destructor, which runs after the derived one, so the GL cleanup still happens while the resource is alive. Derived code such as init() still reads texture_ and desc_, so the shared View probably needs those as protected members; I need to check that. A webgl SRV with no GL state no longer needs a destructor at all. Tests should pin down that creating a view raises the resource's refcount by one and that destroying it brings the count back. GetResource must AddRef and tolerate null. GetDesc must round-trip the desc, and texture() must be null for buffer-backed views.